When the crowns are cut, a crown whose cut reaches past its margin into the gum goes unnoticed. The cut should name each crown that may hold gum, tell the user, and mark where it reaches. That way a bad crown is caught before the case moves on.

The result struct that the background crown cut fills already carries the per-tooth cuts, the arch numbering findings, and the before-state of each recut tooth. The worker in CutCrownsInBackground then hands that struct back to the user-interface thread. There is nowhere in it to put crowns that may have taken gum, so the worker has no way to report them. I am adding a vector of ztseg::CrownGumFinding beside the numbering vector and including CrownGum.h for the type. The worker fills it per jaw, after the numbering check, using the configured cut depth. I read that depth before RunLong so the worker does not touch the config. I keep the findings as a separate list instead of folding them into numbering, because they mean something different: a tip or part of the warning, with no "?" mark.

CutTeeth then joins the gum texts. It marks each finding where it lies and logs them. When the cut succeeds, it shows them as a page tip, and only when tell is set. When the cut fails, it appends them to the warning. The page scorer checks that a message names the gum crown. A test should cover a crown cut too deep, and check that its FDI text shows up in the messages.